Render farm jobs cannot be followed through the app's targets today. When a farm job finishes, fails or is canceled, nobody is told, and its progress cannot be followed either. What the app does see is the frames a farm job writes into a watched folder, and it reports those as ordinary sequence start and completion messages, which say nothing about the job. We want farm sources set up in settings to report job outcomes to targets, and a job's frames to be covered by the job's own message instead of a second, separate one. Per-job progress messages should reach only targets that ask for them.

Right now `start_deliveries` builds the delivery queue, hands it the current targets from settings, and then replays whatever was waiting in the outbox. Sequence reports reach `on_sequence_report`, which hands them to `_checks`. Its callbacks call `on_ready_event` for `sequence_started`, and, for completion, record history and then call `on_ready_event`. Nothing in the engine knows which folders belong to farm jobs, so every sequence is reported on its own.

I'll give the engine a `FarmBridge` member, `_farm`, and build it in `start_deliveries` right after the queue has its targets, since jobs are delivered through `*_deliveries`. The bridge also gets `CONFIG_DIR()` so it can keep what each source reported beside the outbox. It doesn't reach into the engine directly. Instead it gets a small set of hooks. `targets` takes `_guard` and returns `_targets` when that list isn't empty, falling back to the settings list. `add_status` forwards to `add_status`. `now_ms` reads the delivery clock. `notice` holds only a `weak_ptr` to `_link`, because a notice can probably arrive from the bridge's own thread while the engine is going away. After locking `l->mutex` it posts a warning line to the main folder's log when there is still an engine with a window, and otherwise writes it to the console. I considered passing `this` to the notice the way the other hooks do, but that would tie the bridge's lifetime to the engine's. Going through the link matches how the rest of the engine outlives its UI.

Settings changes go through `_save_settings`. Because the `targets` hook takes `_guard`, calling `apply` while still holding that lock risks a self-deadlock. So I'll scope the lock to the `_settings` swap and call `_farm->apply(settings)` after it is released, and only when the record has a `farm_sources` key. That way saves that touch other settings don't restart the sources. Shutdown needs `_farm->stop()` both in `shutdown()`, before watching and deliveries close, and in the destructor. A shutdown followed by destruction will call `stop` twice, so I need to confirm `stop` is idempotent. In the header I'll declare the member after the queue it fills, so it is destroyed first.

To avoid duplicate messages, the started callback asks `_farm->sequence_started(report.folder)` and returns early when a job claims that folder. The completed callback still records history first, then asks `_farm->sequence_completed(report.folder, found.bad)`, so the bad-frame result can feed into the job's message. Alongside this, `EventKind` gains `job_completed`, `job_failed`, `job_canceled` and `job_progress`, each with its own event key. In `target_takes`, `job_progress` defaults to off, so older target records without an `events` choice don't get flooded.

Tests should check four things. A sequence in a folder claimed by a farm job produces no sequence_started or sequence_completed delivery, but history is still recorded. An unclaimed folder behaves as it does now. A settings save without `farm_sources` leaves the bridge untouched. And `target_takes` returns false for `job_progress` unless it is explicitly set to true, while still returning true for the other kinds.